The samples of an image are turned into words once per call that selects typed path flags. That sharing is private to that one call. Code that decides several things about the same image, or calls flag selection more than once for it, pays for that conversion again every time. Nesting makes it worse, because an inner call redoes the work even when an outer one already has the words for the same image. Callers need a way to hold one image's samples open across several proofs and calls, converted once, with results identical to today's.

Right now `select_typed_path_flags` builds a `WordsScope` on entry. That private class calls `image_words(source)`, points the thread-locals `scoped_image` and `scoped_words` at the result, and restores the previous values when it is destroyed. The proofs inside look at those thread-locals instead of reconverting. The problem is that the class is local to this file, so nobody outside can open such a scope. Even nested scopes always recompute, because the constructor calls `image_words` unconditionally, even when `scoped_image` already points at the same image.

I am replacing it with `TypedSamplesScope`, which callers can construct, so it has to be declared in the header with its three members: the previous image pointer, the previous words pointer, and an owned `Words`. The constructor always records the previous pointers first, so the destructor can restore them without condition. If `scoped_image` already equals `&image`, it returns early, and restoring later writes back the same values, which is harmless. Otherwise it sets `scoped_image` and clears `scoped_words`. It fills words only for an `ImageRgba8` whose raw buffer is exactly width × height × 4 bytes, computing that product in `std::uint64_t`. Any other image leaves `scoped_words` null, and the proofs then presumably fall back to their own per-call handling. I build the words directly with `bytes_to_words` rather than holding an optional from `image_words`, since a null pointer already says "no words". Whether those checks match what `image_words` does needs a look, because other code in the file still uses it.

The class keeps copy deleted in spirit. I should make sure the header deletes copy and assignment, since copying would leave `scoped_words` pointing at another object's storage.

Tests should pin several things down. Flags must come out the same with and without an outer scope. A nested scope on the same image must not replace or free the outer words. A nested scope on a different image must restore the outer image and words when it ends. Non-RGBA8 images and images whose buffer has the wrong size must give no words.